A new download is marked complete whenever the finished-downloads folder already holds a file of the same name and size, even when that file came from another user's share. The user then never gets the file they asked for. A download should count as already finished only when the finished file came from its own source, meaning the same user, remote path and size. Two smaller problems need fixing too. Folders under the downloading area should go as soon as they are emptied, including for a file requested on its own. And an over-long file name should be shortened in its stem so that it keeps its extension.

Today the existence check for finished files compares only the name and the size. The test completeExistenceComparesSizes records this. A download of same.bin at 5000 bytes from "other" stays queued, but one from "third" at 4096 bytes, matching the existing file, is reported as complete at once. Matching size is weak evidence. Two users can easily share different files with the same name and length, and this rule quietly skips a real download. The rule I want is that a finished file counts only when its recorded source matches: the user, the remote path and the file size. Anything else is another source's file, and the new download takes the next free name beside it, as the "same (2).bin" case already shows.

So I will change the expectation for "third" to queued. I also want to pin down the positive side of the rule. After "other" finishes into "same (2).bin", I remove that download and add it again with the same user, folder and size. It should come back complete, because that finished file is recorded as its own. This shows the check follows the finished file's recorded source rather than its name. It also shows the record outlives the queue entry. I probably still need to check how those records are stored and loaded so they survive removal.

Folder cleanup in completionRecordsAndFolderCleanup currently keeps downloading/Band/Disc alive while a sibling file of the folder is still queued. That leaves empty directories around for as long as anything in the folder waits. I would rather remove emptied folders right away and let the remaining file recreate its folders when it starts. So after the first file completes, downloading/Band should be gone. A file requested on its own into Music\Solo must also leave no downloading/Solo behind; that is the true flag in AddDownload, which the test's comment calls a file asked for alone. The existing final assertion still holds: once b finishes, Band is gone.

For SafePathComponent, the current test only checks that a 300-character name of two-byte characters comes out at 255 UTF-8 bytes or fewer. Cutting from the end would drop the extension, or split a multi-byte character. I will add a case with ".flac" appended. The result must end with a whole é followed by ".flac" and still fit in 255 bytes. That shows the cut falls in the stem, at a character boundary.

The related tests elsewhere move the same way. A partial file with no recorded source is treated as nobody's, and the download starts beside it. Resumed downloads resend the last 64 KiB held and compare it against the partial file. These tests only need to agree with that ownership model; the core of this file's change is the expectations above.